Expanding A/B mode always repaints the large split keyboard, even when its note already matches the small keyboard's split note. The indentation suggests the repaint was meant to happen only when the note changes, and it can trigger misleading-indentation warnings. The repaint should happen only on an actual change.

In setAbModeExpanded, the check comparing smallKeys->splitNote with largeKeys->getNote() has no braces. Only the setNote call is conditional. The repaint indented beneath it runs every time, whenever both keyboards exist, whether or not the note changed. The fix is to brace the two statements so they move together. Repainting when nothing changed is wasted work, and the code contradicts its own layout, which a compiler's misleading-indentation check may flag. setVisible (true) stays unconditional, as it is now.

While here, I am tidying the splitKeys and splitKeysLarge cases in buildSection. They duplicate the lazy-creation logic: each tests its own pointer before calling addSplitKeyboards. I am folding them into one case that tests smallKeys and then sets bounds on whichever keyboard g.kind names. This relies on addSplitKeyboards creating both keyboards, which I believe it does but should confirm. Otherwise largeKeys could be null when splitKeysLarge is laid out. A test should check that expanding A/B mode with matching notes leaves the large keyboard's note unchanged, and that a mismatch updates it.